The preset bar misbehaves in several everyday cases. Save As with a plain name such as "Glue" should create "Glue.KorvPreset", list it, select it and show it under that name. Saving as the name of an existing preset should ask before replacing it, and Cancel should leave the file as it was. After an A/B switch the bar should show the live side's preset name without loading anything. A library of about 150 presets needs a menu of at most nine columns that stays on screen. The name should grow with the window and stay on one line. Japanese and Chinese names should show their real characters in the list, in the menu and in the Save As field, not empty boxes.

The existing PresetBar tests cover the stored position, loading on choice, stepping, the red dot, saving over the selected preset and Save As into the folder. None of them uses a name typed without the extension, an existing file name, an A/B switch, a large library, a large window or a non-Latin name, and that is where the bar needs work. I want each wanted outcome fixed by a test that drives the real processor and library through the fixture.

For Save As, the typed text is the preset's name. A file with no extension would never be listed, so I add the extension only when it is missing. Names must survive dots ("Mix 1.5 final", "Bus.v2"), non-ASCII text ("Glue Ärger – 日本語 ✓") and an extension the user typed already. For each case the test checks five things: the saved file exists, the extension-less file does not exist, the box text equals the name, getPresetFiles contains the saved file, and pPresetName in the EXTRA tree holds the name. If the target exists, the bar must ask first. The test reads the AlertWindow from the ModalComponentManager and exits it with 0 for Cancel, where the bytes must be unchanged, and 1 for Replace, where the decoded XML must hold the current mix value 0.75. It uses both the bare "Bravo" and the full file, so the check for an existing file is made after the extension is added.

Once a save succeeds, the editor tells the host of the saved state. That notification must not count as an edit. So the red-dot tests now wait 300 ms and run processor->timerCallback (0) before expecting the dot to be clear. Otherwise the report to the host could bring the dot back on the next timer tick. The same wait goes into the existing Save As test.

For A/B, the bar has to show the name stored with whichever side is live. This is only a label update, not a load. The test selects Charlie, switches to B, which still holds the start-up "Default", and checks that the mix is 0.0. Switching back must show Charlie again with mix 0.3. Anything that loaded on name change would break the first check.

The menu gets a nine-column cap, with more rows instead, and it must stay inside the display's user area. I find the popup as the desktop component with at least 150 children and count the distinct x positions of its items, allowing 2 to 9. For the name's font, I set the panel to 1028×1104 and give the box a long name. I snapshot its label and count the bands of dark rows: there must be one band, taller than half the box height. That pins both the scaling and the single line.

East Asian names need a fallback family. I expect to put the lookup behind FontFallback::eastAsianFamily and use it in the combo's look and feel and in the Save As dialog's text field. The test first asserts that the family is non-empty, so a machine without the CJK fonts fails with a clear reason. It then checks that 日 and 本 draw differently, both in the label and through drawPopupMenuItem, because empty boxes all look alike. Finally it types 日本語 into the dialog's editable field, waits for the asynchronous change notification, and expects the field's typeface to be that family. The test that checks a failed save now also cancels the modal components afterwards, so no alert leaks into the tests that follow.